The native row builder supports only a fixed set of column conversions: none, a plain call, truthiness, a naive datetime, a zone shift, and parse-with-fallback. A column that maps stored values to objects through a known table, such as stored text to an enum member, must use a plain call today, which costs a Python call for every row. We want a conversion that looks the value up in a dict supplied with the plan and returns the match directly. Values that are not in the dict should still go to a fallback callable, so results stay identical while common cases get cheaper.

Today `read_converter` accepts converter forms coded 1 through 4 and maps them to the `Conversion` values Truth, Call, Shift, Naive and Parse. `convert` then dispatches on that value for each cell. Anything else is rejected by `bad_plan`, whose message lists the accepted shapes. A mapping such as text to enum member can only be expressed as form 2, a callable. So every row pays for `PyObject_CallFunctionObjArgs` into Python, even though the answer is almost always a fixed entry in a small table.

I'll add a fifth form, (5, dict, callable). It reads into a new `Conversion::Lookup` and a new `table` field on `Field`, and it reuses `converter` as the fallback, the same way Parse does. Parse is the closest model: a fast path and then a fallback callable, under the contract that the fallback must agree with the fast path wherever that path succeeds. Keeping that contract means the result is always equal to f(v), so a Python-side plan can offer the table as a pure optimisation. I require `PyDict_CheckExact` rather than accepting any mapping. A dict subclass could override `__getitem__` or `__missing__`, and `PyDict_GetItemWithError` skips both, which would silently diverge from what Python code expects. For the same reason I check `PyCallable_Check` on the fallback. The header comment describing the forms and the `bad_plan` text both need the new shape.

For the lookup I use `PyDict_GetItemWithError`. It returns a borrowed reference, and that is fine: the dict belongs to the plan, which outlives the call, but `convert` returns a new reference, so I `Py_INCREF` the hit before returning it. A miss with no error goes to the fallback. An error needs care. An unhashable value raises TypeError, and since f must handle any value, I clear that error and let f decide. Any other exception, such as a `__hash__` or `__eq__` that raises something else, is propagated rather than swallowed. That matches how Parse treats only ValueError and TypeError as recoverable. Equality still follows Python semantics: a stored 1 and True hash alike, so the dict's own key equality decides, and the contract puts that responsibility on the plan author.

Other files probably need work too. The Python code that builds plans should emit form 5 for enum-like columns, and any pure-Python reference builder needs a matching branch. I haven't confirmed where those live. NULL handling also needs a look. I expect None reaches `convert` like any other value, so it is either in the table or sent to f.

Tests should cover four cases: a hit returns the identical object from the table, a miss calls the fallback, an unhashable value such as a list reaches the fallback instead of raising, and an exception other than TypeError from hashing propagates. They should also check that a dict subclass or a non-callable fallback is rejected as a bad plan, with the updated message.